A client that ends the hosted grid, or destroys the window holding it, inside an event raised during painting can leave Qt's paint running over freed memory. That event may be PaintingNotify, DrawCell, or the read of a deferred value. It happens both when the grid is repainted at once and when the event loop repaints it. The grid should finish or skip that paint cleanly, without crashing, and the host-ended tests should cover these paint-time events.

The table of host-ended cases already covers events like SelectNotify, each raised from a selection change or a click. Nothing there raises an event from inside a paint. Today the grid's paint calls out while Qt's paint of the top-level is under way, including its backing store, painter and repaint frames. A client that tears down the control or its top-level there pulls those out from under the paint. The fix I have in mind has the grid paint into its own picture ahead of Qt's pass, so every call-out happens before any of Qt's paint state exists. Qt's paint then only shows the picture. That runs alongside the grid's own message handling and needs watching the top-level.

The new cases should pin down PaintingNotify and DrawCell under a direct repaint(), and DrawCell under update() followed by processEvents, so the event-loop path is covered too. RequestDeferredValue also needs a case. It first resizes with qgse_SetAllDeferred so the deferred reads happen during the paint. Because the window may already be gone after ResizeGrid, I guard it with a QPointer before calling repaint.